When velserver starts without --config and without VEL_SERVER_CONFIG, it uses built-in defaults. It ignores the [Server] section of an installed server's VantrelS.ini, which sits in the directory the registry's ServerPath names. Operators expect that installed file to supply the address, port, limits and TLS files. A bad value in it should stop the start, and an explicit --config should still take precedence.

Today ParseServerArgs settles configFile in two steps. It takes VEL_SERVER_CONFIG from the environment, then any --config argument overrides it. Only when the result is non-empty does it call ApplyFile. With neither set, no file is read, so an installation's VantrelS.ini is never consulted. The fix is one more fallback, tried only after both the environment and the argument come up empty. That keeps the precedence order: --config, then the environment, then the installed file, then nothing. vel::TVantrelIniS already resolves ServerPath and IniFileName from the registry, so I reuse it rather than rebuilding the path myself. I fall back to no file when ServerPath or IniFileName is empty, or when vel::IniFile reports the file does not exist. A missing installation then still means plain defaults, not a start-up error.

The header comment describing the config-path order has to gain the new step. A test should point VEL_REGISTRY at a temporary registry whose ServerPath holds a VantrelS.ini with Port=abc. It should check that the server exits with code 2 and prints "Invalid value for Port: abc". With --config naming a good file, the server should start and print that it is listening.